The customer list and the item list each repeat the same focus handling for their search box. That handling makes the search button the default while the box has focus and hands the default back to OK when focus leaves. I want this behaviour defined in one shared place. The customer list test should also check that pressing Enter in the search box searches and does not choose a customer.

Today both TfrmKundeliste and TfrmVareliste install themselves as an event filter on edtFinn. In eventFilter they route FocusIn to edtFinnEnter, which makes btnSok the default, and FocusOut to edtFinnExit, which clears btnSok and makes btnOK the default. The two copies are identical. I'll add a small helper in the ui namespace, defaultWhileFocused(edit, button, otherwise). It creates an event-filter object parented to the edit and holds the buttons through QPointer, so a destroyed button is skipped. Both constructors then make one call. The eventFilter override and the two slots can go, together with their declarations in the headers. I'll leave a comment in each constructor that names edtFinnEnter/edtFinnExit, so the old names can still be found.

One thing is lost: the old handlers ran through guarded with their names, and the helper does not. It only sets flags, though, so that seems acceptable. The test needs to make the window active and give edtFinn focus before pressing Return, or FocusIn never fires. It then checks that the search moved to K4, that the dialog is still visible, and that adotFaktura is not editing, meaning nothing was chosen.